The program progress line under the magnetic panel is a static label, and its text changes during a run ("step 1 of 2 · cycle 1 of 2 · run · …"). A screen reader gets little useful from it. The accessible value of a label is empty, and the step being run is not exposed as a number. We want the line to read as what it is, with its current text as the description and, during a run, the step as a value from 1 to the step count. When no program is running it should have no value. Then assistive technology can follow the run as it advances.

At present CControlAccessible only specialises text(Value) for CMyEd fields, returning FieldText unless masked. Everything else, CMySt labels included, falls back to QAccessibleWidget, so a label reports no value and no value interface. The status line's meaning is split between a caption and changing text, and its step is a number that Qt can expose through QAccessibleValueInterface. I make CControlAccessible also inherit that interface. interface_cast returns it only when the widget is a CMySt whose Number() is Valid, meaning maximum is at least minimum, so the default CNumber with maximum -1 means no value. Plain labels and the line between runs then keep no value interface. The alternative is a dedicated accessible class for the progress line alone. I avoid that because labels already go through this class, and the number lives on CMySt where any line can set it.

currentValue, minimumValue and maximumValue come from Number(). minimumStepSize is 1. setCurrentValue does nothing, because the user cannot set the value. I restructure text() so that for Value a field still returns empty when masked, and a label returns its Text(). Elsewhere CMySt needs SetCaption and the number. CProgramProgress sets the number on each position and clears it at the end. A test should check name, description and step before, during and after a run, including step -1 (no interface) once the run finishes.